The `#include "protocol/FsrMessages.h"` line sits out of alphabetical order in this file and in many other source and test files. Some `clRestore/` and `platform/` lines end up after it even though `platform/` sorts before `protocol/`. A few long expressions also run past the column limit. The formatter and include-order check will flag these files. I want them to pass as they are, with no change in behaviour.

In this file, `protocol/FsrMessages.h` is included between `clRestore/objects/FsRestoreUnixObject.h` and `clRestore/support/ItemErrorIds.h`. It probably landed there when its path was renamed in place without re-sorting. Its correct place is last, after `platform/log/LogWriter.h`, because "protocol" sorts after "platform". The same misplacement appears across the other files, so every one gets the same move. Where `FsrRecords.h` travels with it, that line moves too. Only the order of headers changes, not the set, so compilation should not depend on it. Still, if any header quietly relied on `FsrMessages.h` being included first, moving it could expose that, and the build will show it.

Two lines also need reformatting. In `resetsCreatedDirectories`, the `&&` chain currently breaks awkwardly inside the nested parentheses. I rewrap it so the `job == nullptr || (...)` group sits on its own continuation line. The `resetMkdirPermOwnerGroup` call in `resetCreatedDirectories` is too long, so I split it after the uid argument. The boolean logic and the call arguments stay identical. I keep this purely mechanical and avoid refactoring the condition itself, so the change is easy to review. No new test is needed. The existing unit tests and the format check should pass unchanged.